The run tests on the real engine depend on timing. To test stop, pause and run-end behaviour, they convert long clips so the task is still running when the test acts, and they sleep for a fixed time before checking that nothing more happened. On a fast machine the conversion can end before the stop arrives. On a slow one the sleep can be too short. Tests about the window's states during a run should be able to hold the conversions until the test lets them end. The checks for "nothing more happened" should wait until everything already queued has been handled, not for a set length of time.

The engine window test fixture always builds its encoder with the core engine backend and the default worker mode, so conversions run in worker processes of the built program. A test that wants a task still converting when it clicks stop can only rely on a long clip, 120 seconds in one test. A test that wants to confirm no run end follows must sleep and hope. Two other tests already write their own stop-until-told transcode lambdas with atomics, and that code is duplicated. I plan to pull it into a shared held-transcodes helper in a support header, and let the fixture use it.

The fixture gets a constructor that takes the held object. It swaps only the transcode member into the core backend through a small held_backend function, so probes and the checks of inputs and outputs stay real. The held transcode lives in this process, so its workers have to be threads, not processes. That means the fixture also needs a general constructor taking a backend and a worker mode, and it calls encoder.set_worker_mode. The default constructor delegates to that with the core backend and process mode, so existing users keep real worker processes. I prefer this to an option flag on the default fixture because the held object's lifetime stays with the test.

For the waits I am adding a drain helper to the app harness and exposing it on the fixture as drain(). It posts a queued call on the Qt event loop and a notification on the engine queue, then waits until both markers have come through. Whatever was queued before them has then been handled. Tests should pin down that stopping the first of three held tasks stops exactly one, that the waiting ones never begin, and that after drain no run end, opened folder or message box appears.